In the "find grips" dialog, each grip's fret line is copied from the internal row format, so a two-digit fret reads like "8(10)(10)988". Players expect songbook notation: "x32010", and frets separated by blanks once any of them reaches two digits, as in "8 10 10 9 8 8". The dialog should also be roomier.

Today fretText takes griff.Zeile() and cuts it at the first space. It inherits whatever that row format does, and the parentheses around frets above 9 come from there. I don't want to change Zeile, because other code probably parses it, and the test's rowOf still finds grips by that prefix. Instead I build the text directly from griff.Bunde over SaitenAnzahl strings. A negative fret becomes "x", and everything else is the plain number. If any fret is greater than 9, I join the frets with single blanks. Otherwise I join them with nothing, so ordinary open chords stay compact. I assume Bunde runs from the lowest string, which matches how Zeile reads.

The diagrams in the list are getting larger in the header, so I also enlarge the dialog's default size from 720×520 to 800×560. The test should compare the full item text for the high grip ("8 10 10 9 8 8\n8. Bund"). rowOf can no longer match on the displayed text, so it has to compare against GriffInZeile(row).Zeile().